When a frame move of the selection is under way and a menu opens, the window loses focus, or the release goes elsewhere, the move never ends. The pointer stays held and the move cursor stays in place. A lost release should end a frame move the same way it already ends a drawing.

Today CancelSelDrawing only ends a drawing. It does this by calling Image1MouseUp when FSelDrawing is set. The form calls it from event on WindowDeactivate or Hide, from FormDestroy, from ShowMenu, and from Image1MouseMove when a move arrives without the left button. None of these paths ends a frame move driven by SelShape. So if FSelMoving is set when a menu takes the pointer, the move keeps running, and the grab and the override cursor probably stay with it. I will widen the helper into CancelSelGestures, which also calls SelShapeMouseUp when FSelMoving is set. I prefer this to a second helper because every caller wants both gestures ended, and in this file that is event and FormDestroy.

SelShape also needs mouse tracking. SelShapeMouseMove should cancel when it sees no button held, matching how Image1 detects a lost release. A test should press left on the frame, then press right to open the menu, and check that FSelMoving is cleared and that no override cursor remains. It should also check that a move with no button ends the move without shifting FSelRect, and that arrow keys still work afterwards.